When a typed load position is rejected, the two messages (a position that is off the truss, or n equal loads without a valid x2) are long-winded. They should be short and direct, and still name the entered value and the allowed range, so the user reads the problem at a glance.

In Cadwerkzeuge::Eintippen, the helper that parses a typed position throws Fehler with text 2835 when |x| exceeds halb (plus 1e-9). The message shows the trimmed input and the range from -halb to halb, formatted with "0.00". Later, when n is at least 2 and x2 is missing or equal to x1, text 2836 is thrown. Both sentences are full prose ("Die Position … liegt nicht auf der Traverse …", "Für n gleiche Lasten (n ab 2) bitte …"). That is more than the user needs, and probably too wide wherever the error appears. I only want new wording. The checks, the Format placeholders and their order, and the translation ids 2835 and 2836 all stay as they are, so callers and the catalogue lookup keep working.

Because the ids are unchanged, any existing translations for 2835 and 2836 still carry the old meaning and wording. They need a look so they can be shortened to match. The Eintippen tests compare the exact German text for both refusals, including "-12,00 bis 12,00 m" for an input of 12,5. They must pin down the new sentences, and they must still check that the entered text and the formatted bounds are filled in.